Column sort directions currently live in one process-wide array that all word tables share. Sorting a column in one table changes how the next click on that column sorts every other table. Each table should keep its own per-column directions, and the sort helpers should no longer depend on hidden global state.

The sort helpers read and write a global ColumnSortDirection array indexed by column. FlipColumnSortDirection mutates it. CompareWordRows and SortItemsStably look up the column's direction there and silently do nothing for a column outside 0 to 2. Because of this, every WordTable shares one set of directions, and the tests have to reset the array in SetUp. I want the direction to belong to the table, as a sortDirections member of WordTable. The helpers should take the direction itself rather than a column. A pure FlippedSortDirection can replace the mutating flip, and range checking moves into SortWordList, which already knows the table. Adding a table pointer to the helpers would drag table types into the comparison code, so passing the direction as a value is simpler.

Every caller that passed a column now has to pass a direction, and the tests need to stop touching the array. Tests should pin down the flip mapping: never sorted or descending goes to ascending, and ascending goes to descending. They should check that a never-sorted direction compares as descending. Out-of-range columns must still leave SortWordList as a no-op. I also want a test that swapping rows between tables leaves each table's directions where they were.